The motor editor sources no longer match the project's formatting style. This shows up in the advanced motor editor, the main motor editor, its dialog and the motor-file code. Examples include uneven padding inside the field table, a constructor with an empty body spread over several lines, and long prompt calls wrapped in ways the formatter does not produce. Running the formatter keeps rewriting these files, and that noise buries real changes in review. Behaviour must stay exactly the same.

The advanced motor editor file has three spots where its layout is not what the formatter would give. The kTextOf table of MotorTexts member pointers pads its columns unevenly, with two spaces after TSpeed1 and one after ThirdAmp. The AdvancedMotorEditor constructor initialises editor_ and prompts_ and has an empty body, yet takes three lines. In checkQuellixValue, the prompts_.ask call for the "Quellix L2 Error" question is aligned to its opening parenthesis in a way the formatter would break after the assignment instead.

I am going to apply the formatter's output, not hand-tune each spot. Hand tuning would drift again on the next run. The fix is whitespace and line breaks only. The table keeps the same nine entries in the same order. The constructor keeps the same initialiser list. The ask call keeps the same title, CorrectionQuestion(subject, EntryFault::AboveMaximum), PromptIcon::Question and PromptButtons::YesNo arguments. The maximum clamp and the RoundToInt32 fallback that follow are left untouched.

The same pass reaches the other motor files. It touches the overwrite and delete prompts in MotorEditor, the MotorEditorDialog constructor and its lambdas, the comment alignment in MotorFileRecord, and the long && chain in ReadMotorFileRecord. None of this should alter tokens. So there is nothing new for a test to check. The existing build and tests should pass unchanged, and a second formatter run over these files should report no edits.